When a level file has a line longer than the reader's 98-character limit, the loader quietly splits it and reads the leftover text as a separate line. Nobody learns about it, so a long comment or record can quietly corrupt parsing. Such lines should produce a clear, located warning.

CTextLineReader::readPiece reads the file in fixed-size pieces and sets atLineStart according to whether the piece ends in a newline. If a line does not fit, the next call simply returns the rest as though it were a fresh line, and nothing is reported. I want a report at the moment a piece that began a line fails to end one. I remember whether the piece started at a line start, and if it did but does not end with a newline, I peek one character with fgetc and push it back with ungetc. A piece that merely ends at EOF without a trailing newline should not be reported. The reader keeps going with its existing behaviour, so the rest is still read as its own line, and the message says so.

The test adds a comment line well past the limit, followed by a valid one-record box section. The file should still load that box, and the message should read "level01.s3d:3: line longer than 98 characters" with the line number the reader reports. I still need to check that this line number is the one intended.